When the server closes a connection, the reader is never told. It sees only silence and waits out its whole time-out, and the failure only shows when a later send fails. Two other faults sit on the read side. When the pending data cannot grow, the incoming bytes are thrown away without notice, so a cut message can look whole. A reader slower than its sender makes the notification thread stall, and memory still grows without limit. The reader should get every byte the peer sent and then learn at once that the stream has ended. A failed append should fail the connection. Memory should stay bounded without blocking the notification thread.

At present `ReadIntoPending` does one `PlatformReceive` and returns on any result of zero or less. It then takes `receiveBusy`. If `pending.length` is above `kBackPressureThreshold`, it sets the receive event and sleeps in `kBackPressureStep` steps for up to `kBackPressurePause`, releasing the flag while it sleeps. After that it appends regardless, so the pause only delays the growth. If `AppendPending` fails, the bytes are simply lost. `HandleSocketNotification` ignores `kSocketClose` entirely, and its comment says so: the peer looks silent until a send fails. The notification thread runs every socket's events, so sleeping there also holds up every other connection.

For back-pressure I want the notifier to stop reading instead of sleeping. Once an append pushes `pending` over the threshold, I set `readingPaused` and call `PlatformPauseReading`. The socket's receive window then fills and TCP slows the sender. The reader side clears the flag and resumes once a take brings `pending` down to `kBackPressureResume`, which is half the threshold. With that gap, a reader that takes a byte at a time does not toggle reading for every byte. The pause happens after the append, so no bytes that were already received are dropped.

A failed append cannot be handled by dropping data, because the rest of the stream would close over the hole. I end the stream as `kStreamFailed`, wake the reader and pause reading, so whatever was moving over the connection fails. Closing is harder. The platform notes say Windows can report the close before the remaining bytes have been read, and no further read event follows. So on `kSocketClose` I set `closeSeen` and loop `ReadIntoPending` while it keeps returning bytes. A read that returns 0 always means the peer has finished. Once `closeSeen` is set, a read that finds nothing at all also means the end. I record either case as `kStreamClosedByPeer`. A negative result without `closeSeen` is probably just would-block and changes nothing. `ReadIntoPending` now returns whether more may follow. It checks `readingPaused` and `ended` under the flag before reading, so it does not read into a paused or ended stream.

One edge case needs care. A close can arrive while reading is paused. `ReadIntoPending` then returns false at once and the end is not yet recorded. I still need to check that `PlatformResumeReading` causes a fresh read event. With `closeSeen` already set, that event would drain the socket to the end. On the other side, `ReceiveData` has to return any pending bytes first and then report the end with a single log line. Shutdown waits are shortened separately.

Tests should pin down several things. First, bytes that are still unread when the close is reported all reach the reader, and the reader's next wait then ends at once instead of running out its time-out. Second, a forced append failure leaves the stream failed rather than delivering a gapped message. Third, reading pauses above the threshold and resumes only at half of it. Fourth, a single read event, with no close, performs exactly one read.